The FTP server answers only the classic command set. It handles PORT, PASV, LIST and the like, but it has no extended data-connection commands (EPRT, EPSV), no feature discovery (HELP, STAT, FEAT, OPTS), no machine-readable listings (MLST, MLSD), no STOU, and no AUTH reply. XCWD and XCUP are missing too. Modern clients probe FEAT, prefer EPSV, and parse MLSD, so today they fall back to older commands or fail outright. We want these commands answered with proper reply codes, and every reply text kept in the central replies header like the rest.

The replies header is where every reply string the server sends gets named. It is grouped by command family: login, navigation, PORT/PASV/REST, transfers, file operations. Nothing in it covers EPRT or EPSV, feature and status output, MLST or MLSD, or STOU. The handlers for these commands will live in a new features source file and in the data file, and they need their texts to come from here, like every other reply.

For EPRT and EPSV I'm adding the fixed texts. These cover malformed arguments, a refused privileged port ("port below 1024"), EPSV ALL, the rule that after EPSV ALL only EPSV is allowed, and the 522 reply for an unsupported network protocol. The 522 text lists "(1,2)", since the RFC wants the supported families named. EPSV can fail while it opens its listener, so I'm adding a builder, EpsvFailed, that wraps the reason. That follows the pattern RestOk already uses.

For HELP, STAT and FEAT I'm writing the multi-line replies as separate header and end constants ("214-"/"214", "211-"/"211"). The handlers emit the body lines between them through ReplyLeadingLines. I considered one string with embedded line breaks, but separate constants keep the code-hyphen convention visible, and the trigger that lets an owner rewrite the answer still gets each line on its own. OPTS needs a UTF8 acknowledgement, an "option not understood" reply, and a MlstOptsOk builder that echoes the facts the client selected. AUTH gets an explicit 502, so TLS-probing clients get a clear refusal. STAT with an argument is also declined with a 502 that points to LIST. MLST uses ListingOf and kListingEnd for its 250 framing. STOU's 150 preliminary reply names the file the server chose.

Tests should check the exact texts a client parses. That means the 522 wording, that the FEAT reply opens with "211-Features:" and closes with "211 End", that MLST echoes the path inside "250-Listing ", and that the EPRT privileged-port refusal is sent with code 501.